Recolouring a texture is now split across worker threads in bands of rows, each band keeping its own cache of already-recoloured colours. Nothing yet checks that this gives the same picture as a single-threaded run. We need a test on a texture with many distinct colours. It should confirm three things: every texel gets the same colour it would get on its own, the result does not depend on the thread count, and band edges cause no seams or mix-ups.

ColorizeTex now gives each band of rows from forEachBand its own direct-mapped table of 65,536 Remembered slots. The tables are set up before any pixel is written, and each band takes one through an atomic counter. The existing tests use small or uniform textures, so they would never see a collision in a table. They also would not catch a band writing through the wrong table, or rows being skipped or written twice at a band edge. What I need to pin down is that the cache is purely an optimisation: each output texel depends on its source colour alone. So I fill a 300 by 200 texture from a fixed-seed mt19937 with byte values between 100 and 163. That gives plenty of distinct colours and makes cache collisions likely.

I build the reference with ScopedWorkerThreads forced to 1. I then check a sparse grid, every 7th row and every 5th column, against recolouring a one-pixel image of that texel with the same mean and target. This ties the cached path to the uncached meaning of the function without checking all 60,000 pixels. Finally I run with 2 and 3 threads and compare whole images using sameImage. I include 3 because it does not divide 200 rows evenly, so the bands end up uneven. ColorizeTex takes an input image and a separate output image, so each whole-texture run writes into a fresh copy of the texture.